Source formatting across the project is inconsistent. Some short member functions, constructors and destructors sit on a single line with their braces, while others use full brace blocks. Some calls and expressions run past the column limit that the rest of the code keeps to. The GDI wrapper header for device contexts and GDI objects is one place this shows. The wanted outcome is that every file looks as the project's formatter would leave it, with no change in behaviour. Diffs should stay about real changes and not layout noise, and a formatting check should pass cleanly.

This header holds small RAII wrappers. CWindowDC takes a DC with GetDC, CMemoryDC creates one with CreateCompatibleDC, and CGdiObject is a move-only template that owns a handle and releases it in Reset. Most of their members are fine. The exceptions are the constructors, the destructor that calls Reset, the move constructor that nulls out the source's m_handle, and the conversion operators to HDC or THandle. Each of these is written as a one-liner with its body inline. Other members in the same classes, such as the destructors of CWindowDC and CMemoryDC and CGdiObject's move assignment, already use full brace blocks. So the same file mixes two styles. The cause is probably a formatter setting that does not allow short functions on a single line, which the code was never run through.

I will apply the formatter's layout rather than hand-pick a style per class, because the same reflow is needed in the dialog, window and theme wrappers and in the tests. There, long calls get wrapped at the column limit, and brace-initialiser lists like the ones passed to SetChecks are broken onto separate lines. Doing it by hand would drift again. The edit is purely about whitespace and line breaks. Every initialiser list, body and noexcept specifier stays exactly as it is, so there is no edge case in the logic itself. The one thing to watch is that no comment or token gets merged or dropped while lines are split.

No new test is needed. The existing tests must still build and pass unchanged in meaning. A formatter check in dry-run mode should report nothing for this header or the other touched files.